The in-memory keyring that the browser session race tests rely on is defined privately inside that one test file. Other test files that need a fake keyring, whether working or locked, cannot reuse it and would have to copy it. It should live in the shared test support code so every test can use the same one.

Right now the browser session test file defines its own MemoryKeyring class, derived from Keyring. It keeps a single optional item behind a mutex. When constructed locked, add refuses and returns false. add and remove call std::this_thread::yield after they write, so other threads get to run, the way they would during a real keyring round trip. The race test ActivationsAndClearingKeepTheKeyringInStep depends on that yield. Because the class is local to this file, no other test can reuse it.

I will move the class, unchanged, into a support header next to the other shared helpers and put it in the testing namespace, where SessionFixture already lives. This file then includes that header and pulls the name in with a using declaration, so the existing tests compile without edits. The moved class must keep the yield, the locked behaviour and its own includes for mutex, optional, string and thread. This file may no longer need those headers itself, but I should check before dropping any. The test suite does not change in behaviour. It has to build and the race test still has to pass.